Planning and translating large model documents is slow. Most of a document is vertex lines and face lines, and at present every one of them goes through the full per-line handling. On the translation side, bytes that need no change are still copied through the reader's buffer, and the file stream adds another buffer copy of its own. Big files should plan and translate noticeably faster. The output and the planning decisions must stay exactly as they are, including re-encoded text regions, which must never be cut in the middle of a character.

In the planner loop, each complete line becomes a `piece` and is tested against several line kinds in turn, starting with `IsBinaryVertexLine`, then the rest. `StartsWith` builds a substring and compares it, and it probably runs for every line. On the output side, `TranslatingSource::Produce` calls `reader_.Ensure` whenever nothing is available. That fills `RawReader`'s buffer and then copies from it into the caller's buffer, even for spans that pass through unchanged. The `FILE*` behind `FileSource` keeps its own stdio buffer as well, so each byte is copied more than once.

I want a fast path at the top of the loop. It applies to a full line (not `continuing`, with a newline) longer than 3 bytes that starts with two tabs followed by a digit or '-'. That shape covers vertex lines and face lines that lead with their corner count. For such a line I still run `CheckText`, then consume it and advance `line_`. I call `ObjectLine` only when `object_.inFaces` and the face has five or more corners, meaning `text[2] >= '5'` or a second digit at `text[3]`. Triangles and quads skip the rest. I have to confirm that nothing else in the per-line handling matters for these lines. That includes whether a binary vertex line can ever start with tab, tab, digit, because the fast path would now catch it before `IsBinaryVertexLine`. I also make `StartsWith` a template over the literal and compare bytes in place.

For output I add `RawReader::ReadDirect`. It reads straight into the caller's memory, and only when the buffer is empty and the stream has not ended. A zero-byte read marks `ended_`, and `offset_` advances by the bytes read. `Produce` uses it when nothing is buffered and the span is not being re-encoded. A re-encoded span does the opposite: it always goes through `Ensure` in whole buffers, so the cut after the last ASCII byte never lands inside a multibyte character. `FileSource` switches its stream to unbuffered with `setvbuf`. I still need to check that `Rewind` and small reads behave well without stdio buffering.

Tests should check that planning and translated output are byte-identical to before. Cases to cover: vertices with negative and positive coordinates, faces with 3, 4, 5 and two-digit corner counts, digit-led lines outside a face chunk, lines that straddle reader refills, re-encoded regions near buffer boundaries, and end of file reached through the direct read.